When a pair whose halves went in together is deleted with the Delete key, PlainTextArea's undo history should match a plain field's. A plain field records it as one removal. Today this case fails after a Backspace that took the pair following it, so the area's undo steps differ from a plain field's. The differential test's scripts should cover this case.

Today recordKey handles a Delete of a surrogate pair by always removing it half by half from where it starts. Each half is a separate removal. The comment says Qt joins the two into one removal where the halves went in together. The model only gets that by hoping the step-joining lines up, and after a Backspace that took the following pair it does not. What really decides this is whether Qt stores the pair in one run. I plan to ask the document's private piece table directly: if the stored run goes on from the character before at+1 into it, I remove the pair as a single character from its end. Otherwise I keep the half-by-half path. This replaces guessing from edit history.

The typesText helper looks unused, so I probably drop it. The comment needs rewording to match. The test gains seeds 7071, 8327 and 9506, which should reproduce a pair typed together and then deleted after such a Backspace.